Today the command-line verbs that write a file, such as encode, tone and export-csv, report a failed write only as "cannot be written" plus the raw system message. The GUI save shows a fuller message that names the file and the reason, including link loops and links that belong to another user. Every write failure should read the same way wherever it happens.

Right now SaveDocument builds its failure text inline. When SaveFileBytes reports a LinkLoop, the reason is SystemReason(ELOOP); otherwise it is the system message. The text id is TextForeignLink for a ForeignLink problem and TextFileError for anything else, and FileErrorText puts these together with the document's file name. The CLI verbs each repeat their own weaker version. Because of that, a foreign link or a link loop shows up there as a bare "cannot be written", with maybe an empty parenthesis skipped. The cause is that the good wording lives inside SaveDocument, where nothing else can reach it.

I'll pull that logic out into SaveFailureText(path, saved), declare it in the header, and have SaveDocument call it with doc.DocFileName. The notifier call and the false return stay as they are. This is better than having each CLI verb copy the ternaries, because one shared CLI write helper can call it and the wording can't drift again. The path is a parameter and not the document, because CLI outputs aren't documents. A test should check that a foreign link produces text 9540, that a link loop produces text 9002 with the loop reason, and that a plain failure still carries the system message.